On POSIX systems, vantrel-cli's diagnostics on standard error go out piece by piece: a message of five pieces costs five system calls. Other output can then land between those pieces. Each message should be written a whole line at a time. Windows behaviour should stay as it is.

Standard error is unbuffered by default in C, and std::cerr carries unitbuf, so every insertion such as `std::cerr << "vantrel-cli: " << error << "\n"` flushes on its own. I want whole lines. On the POSIX side I can call setvbuf on stderr with _IOLBF and clear unitbuf on std::cerr. cerr is probably still synchronised with stdio, so the C stream's line buffering then governs it. The setvbuf call has to come before anything is written to stderr. So I call it in main right after ProgramArguments and before ParseCommandLine, whose failure path prints the first error.

On Windows the C runtime treats _IOLBF as full buffering, which would hold messages back until exit. The Windows implementation is therefore an empty function, and the header comment says why. Progress lines drawn when StderrIsTerminal is true probably lack a trailing newline, so they may need an explicit flush; that still needs a check. A test should show that a multi-piece error still arrives complete, ending in its newline.